The medical-item list screen builds its printed page itself, with the heading, the operator/date title and the grid's layout section and frozen-column count all written inline in the form. A new command-line "print list items" needs to produce the same printout without opening the screen. Both paths should give an identical printed list with the same saved columns, so the two cannot drift apart.

Right now TFrmSjlrYlxm::printJob fills a ListPrintJob by hand. It uses the title style, sets the heading to the organization name plus "医疗项目信息", and builds a title of "操作员：" plus the operator name, then "   打印日期：" and today's date in the QLocale short format. The form also hard-codes the layout section "ylxm" and two frozen columns. A CLI command can't reach any of this without constructing the widget. I'll move the job construction into ItemService::printJob, which takes the organization name, operator name and date. The section and frozen count become ItemService::LayoutSection and ItemService::FrozenColumns, and the form's anonymous-namespace Section becomes a reference to that constant.

The form keeps reading OperatorContext and Clock::today() and passes them in. That way the service stays free of session state and the CLI can supply its own values. The QLocale include moves with the formatting, and the title line goes through ListPrint::titleLine. I still need to check that titleLine produces exactly the old "操作员：…   打印日期：…" text, or the printout changes. The other list screens (units, persons, hospitals) get the same treatment. Each keeps its own style: title versus footer, and the short-locale versus yyyy-MM-dd date. A test should pin down the heading, the Title style and the exact title string for a fixed date and names. It should also check that the section name stays "ylxm", so saved column layouts still load.